Our slider control has no way to take custom artwork. Screens that need a branded slider, for example in the registration and verification flow, cannot give it a thumb image or images for the two track parts, the way they can for buttons. The slider always draws a plain white round thumb. We want per-state thumb, minimum-track and maximum-track images that fall back to the normal state, with the thumb image drawn when one is set. Setting the value to NaN is also a problem: it should be ignored and leave the current value in place.

Today `Slider` keeps only two optional track tints. `drawContent` fills the track in the maximum tint, then fills the part up to the thumb in the minimum tint (or `tintColor()`), then draws the thumb as a white rounded square of `kThumbSize` with radius `kThumbSize / 2`, which makes it a circle. There is nowhere to store an image. `setValue` passes its argument straight to `std::clamp`. Clamping NaN gives NaN back, because every comparison against NaN is false, so a NaN input leaves `value_` as NaN and breaks every thumb position and `valueAtPoint` result after it.

I'll keep the images in the header as three `std::map<unsigned, std::shared_ptr<const Image>>`, keyed by control state. The lookup rule is the same for all three: exact state first, otherwise `ControlState::kNormal`, otherwise null. So I put it in one helper in an anonymous namespace and have each getter call it. Setters move the pointer in. Passing a null image for a state stores null, and that shadows the normal fallback for that state. I think that's acceptable, and it matches setting an image explicitly. The getters default to `kNormal`, so drawing can just call `thumbImage()`.

In `drawContent` I only change the thumb for now. If a normal-state thumb image exists, I draw it centred on the thumb point at its own size and return early, skipping the white circle. The track images get stored and can be queried, but the track is still drawn with tint fills. The header comment should say that only the normal state's images are drawn, because the highlighted state isn't consulted while tracking. For NaN, `setValue` checks `std::isnan` and returns before clamping, which needs `<cmath>`. The header needs `<map>`, `<memory>` and the `Image` header.

Tests should cover these points. A state with no image of its own falls back to the normal image, and with nothing set the getter returns null. A state-specific image wins over the normal one. `setValue(NaN)` leaves the earlier value unchanged. Drawing with a thumb image set should put the image centred on the thumb and not paint the white thumb.